In the text-parsing helpers, the blank-stripping loops appear twice. withoutBlanks trims both ends with its own loops, and a one-sided helper further down the file repeats the same loop. There should be one definition of trimming, so that the two cannot drift apart.

Today withoutBlanks runs dropBlank in a loop from the front and then in a loop from the back. A separate helper, withoutBlanksAt, sits near the end of the file in the anonymous namespace after nearestQuotient, and it does the same loop for one chosen side. That is the same logic written twice. withoutBlanksAt is defined below withoutBlanks, so withoutBlanks cannot call it without a forward declaration. I will move withoutBlanksAt up beside dropBlank, in the first anonymous namespace. Then withoutBlanks becomes a composition: trim the front, then trim the back. Adding a declaration would also work, but moving the definition keeps the helper next to its building block, and there is no second prototype to maintain.

Behaviour should not change. The order is still front then back, and it returns the same view. Any callers of withoutBlanksAt further down still see it, because it is now earlier in the file. A test should pin down the edge cases: an empty string, a string that is all blanks, blanks only at one end, and inner blanks that must stay.